When whole rows are dragged within the same grid and dropped as a move, the grid inserts new rows holding a paste of the text and then removes the old ones. The rows lose their locks and looks on the way, and undoing the drop empties the new rows instead of putting the rows back. Dropping rows onto their own grid should move them whole, as one undo step that can be undone and redone.

Today a drop from the grid's own drag in OleDropText always takes the paste path. With insert set, it inserts rows, writes the text, and later TakeMovedRows deletes the source rows. The text survives, but each stored cell's look and lock stays behind, and the history holds an insertion plus writes, so an undo empties rows. The grid can already move display rows through MoveRows, via MoveDisplayRows and FollowMovedRows. I'll pull that body out into MoveShownRows. Then a drop that moves the dragged rows can call MoveDroppedRows instead of pasting. That only applies when the drag is ours, it is a row select, rows are removed and not copied, it inserts, and the selection is not disjunct. FOwnDrop then carries Moved, so the drag end has nothing left to take.

For undo I need the history to move rows as well. It gets a RegisterRowsMoved entry and a MoveStoredRowsBefore hook on the model interface, which the grid overrides. That method refuses rows that are not contiguous, whose first row is hidden, or where the end or target is not in view, because a display move cannot carry rows through hidden ones. The edge cases are a drop among the dragged rows or just below them, which moves nothing, and a drop past the last row, which uses -1 as the row before. Tests should check that looks and locks travel with the rows, that one undo restores the order and one redo repeats it, and that the recorded rows follow renumbering.